Objective-C++ files built with Clang modules cannot use `@import` when the checker parses them. Every such line is parsed as if modules were off, with imports read as headers, so an `@import` fails even though the real build accepts it. Such files should parse the way the compiler sees them: with Clang modules and `@import` working, with categories and protocols from modules still visible under C++20, and with the SDK's Quartz still usable. This matters because Objective-C++ code that imports modules is common, and today it produces parse errors that the real build never reports.

Today `XAArgumentsAdaptedForLoadedClang` appends a bare `-fno-cxx-modules` to any line that `parsesObjectiveCPlusPlusModules` recognises, meaning an `-x objective-c++…` language together with `-fmodules`. Given to the driver, that flag turns Clang modules off for the C++ side, so the file is read textually. This works around two libclang problems. First, from C++20 on, the categories and protocols of modules are hidden from Objective-C, so methods such as `stringByAppendingString:` go missing. Second, with the detailed preprocessing record, some modules such as Quartz's are written in a form libclang cannot read back. The cost is that any `@import` in an Objective-C++ file fails.

The first problem probably comes from C++20 standard modules, not from Clang modules. Under C++20 the loaded libclang gives every module local submodule visibility, and under that it never counts a module's categories and protocols as visible. So the narrower fix is to switch off only C++20's standard modules. If `-fno-cxx-modules` is passed through `-Xclang` to the frontend, it should remove C++20 `import` and `export module` and leave Clang modules and `@import` in place. Objective-C++ files do not use C++20 module syntax, so nothing real is lost. I'm renaming the predicate to `isObjectiveCPlusPlusWithModules`, because it no longer means "parse without modules". The adaptation now appends the pair `-Xclang`, `-fno-cxx-modules` in the same position as before, after `-stdlib++-isystem` and before `-resource-dir`.

The second problem, the unreadable Quartz module, does not go away with Clang modules kept on. One option is to keep the textual fallback for every line. That would bring back the `@import` failure, so I'd rather read headers textually only when the modular parse actually fails. `XAArgumentsReadingImportsAsHeaders` returns the arguments with the driver-level `-fno-cxx-modules` appended for Objective-C++-with-modules lines, and nothing for any other line. The parse entry point can then retry once with those arguments after an AST read failure. That requires factoring the single libclang call into a helper, `parseOnce`. The helper also makes sure a unit is never returned together with an error code, so a failed first attempt does not leak a unit before the retry. Exactly which error codes should trigger the retry still needs a careful look in the parse function.

There is an edge case to keep in mind. A file that has both an `@import` and a dependency on a module libclang cannot read back would still fail on the retry, because the textual pass rejects the `@import`. That is no worse than today. Lines without `-fmodules`, and C or Objective-C lines, must stay untouched by both the adaptation and the retry.

The header comments need updating too. That covers the bullet that describes the adaptations, the list of additions and their order, the new function's contract, and the note on `XAParseTranslationUnit` about the retry.

For tests, the adaptation test should expect `-Xclang`, `-fno-cxx-modules` after the target, and only for the cases marked as without standard modules. I'm renaming that test to describe what it now asserts. The snippet test should become two scoped cases that share the settings: the C++20 flags plus the `Widgets` module map and header. The first case uses `@import Widgets;` with a concept and a `static_assert`, and calls the category and protocol methods. It pins down both that `@import` works and that categories stay visible. The second case imports Quartz, uses `QLPreviewPanel.sharedPreviewPanel` and `stringByAppendingString:`, and checks that the retry path yields a clean parse. Keeping the two apart means a failure names which guarantee broke.